The resource module serves strings and dialog templates by id but has no way to hold or look up menu templates. Applications need to declare menus alongside their strings and dialogs and fetch them by id from the current module, the same way dialogs are fetched.

Today ResourceTables carries string and dialog arrays. ResourceModule indexes them into maps keyed by id, and findString and findDialog return null on a miss. The free function findDialogTemplate goes through the current module and returns null when no module is set. Menus have no slot anywhere, so a menu template defined in a header has no route to the code that builds menus. I follow the dialog pattern exactly: a menus pointer and a count in the tables, a map filled in the constructor, a member lookup, and a free findMenuTemplate that mirrors findDialogTemplate.

I give the new menus and menuCount fields default values of nullptr and 0. That way existing aggregate initializers that list only strings and dialogs still compile and produce a module with no menus. A test should check a hit and a miss by id, the null result when no module is set, and that a table built without menus reports none.